The staging code has two entry points that do the same thing: one takes a destination path, the other an already-open folder. The destination folder path is also built by hand in more than one place. I want one way to stage a file and one way to name its folder, with behaviour unchanged, so this code is easier to follow and harder to let drift apart.

The path-taking StagedCopy::stage splits destPath at its last '/' into folderPath and a file name, opens a FolderRef on folderPath, and forwards to a second overload. That overload only wraps its arguments in a single StageTarget and calls stageAll. CopyBatch::copyAgain already builds its own StageTarget and calls stageAll directly, so the folder overload is probably just an extra layer; I still need to check that no other caller uses it. I can build the StageTarget in the path version, open target.folder in place, and drop the overload and its declaration. When destPath has no slash, folderPath stays empty and the whole destPath is the file name, as it is now. An open failure still returns destinationFailure(error) with destPath.

I am also doing two smaller cleanups. The loop that appends folderLevels onto root + "/" is repeated in the space planning and in CopyPass::run, so one shared helper will build that folder path. In CopyBatch::commit, the std::exchange on prepared_ adds nothing because prepared_ is set to false right after; a plain check does the same. Tests should cover staging into a nested path, staging with a bare file name, and the outcome and path reported when the folder cannot be opened. They should also check that the disk-full outcome's path is the same folder followed by the file name.